The Qt-based tests each carry their own copy of the event-loop helpers: a wait-until-condition loop, a fixed-delay spin, and QCoreApplication setup in every fixture. The copies drift apart in deadlines and naming. Every test should use one shared set of helpers so they behave the same and are easier to maintain.

Right now this sleep-notifier test calls `ensureCoreApplication()` from its own `SetUpTestSuite`. To let logind's queued signals arrive, it builds a `QElapsedTimer` and calls `waitFor` until 200 ms have passed. Other suites do the same job in their own ways. The inotify watcher has a local `settle` at 100 ms, the metronome engine has a local `spin`, and the MPRIS header, the watcher and the permission round-trip test each define their own `waitFor` with different deadlines. I want the shared QtEventLoop support header to offer `waitFor` and a `settle` that takes an optional duration. That header should also make sure a QCoreApplication exists, so no fixture needs `SetUpTestSuite` just for that.

In this file I drop the fixture hook and replace the hand-made timer wait with `settle()`. I also move the support include up with the project headers. A bare `settle()` has to wait at least 200 ms here. Otherwise the check that `sleeps` stays at 1 could pass before a second PrepareForSleep signal has had time to arrive. I need to check which default the shared `settle` uses.